The window watcher's "!RRGGBB" expectation ("no pixel of this colour, and not one colour throughout") is too weak a sign that a real page has replaced the start page. Any frame that lacks the mark colour and isn't perfectly uniform passes. That includes a blank window with a few stray pixels, or a page of a few lines on a plain background. The run script, and the test that copies it, can then settle too early, on the wrong picture. We want an expectation that holds only when the window shows a page of genuinely many colours.

The watcher takes a list of expectations, and any one of them holding is enough. Area counts at least kAreaPixels pixels of a colour. Run looks for a horizontal stretch of a colour. Absent, written with a leading '!', holds when the colour is missing entirely and the frame is not uniform, meaning not every pixel equals the first one. That last test is where the trouble is. A single differing pixel makes a frame non-uniform, so a nearly blank window or a sparse text page passes as long as the mark colour is gone. Callers use "!12201c" to mean "the start page has gone and something real is up", and the rule is looser than that intent.

I'll replace Absent with a keyword expectation, "mixed". It holds when the most common colour covers less than kMixedShare, 0.95, of the window's pixels. Measuring dominance directly says "a busy page" far better than "some colour is missing". It also needs no colour argument, so parse_expectation checks for the literal "mixed" first and returns straight away, before any slash or hex handling. I considered keeping '!' and only tightening its uniformity test, but that ties the check to one colour for no reason. A thresholded share of the dominant colour is simpler to state and to reason about.

The counting packs r, g and b into a uint32 key in an unordered_map and tracks the running maximum as it goes. An empty image returns a share of 1, so "mixed" never holds on a frame with no pixels. That is the safe side. The threshold is a strict less-than, so a colour at exactly 95% still counts as dominant. The map may grow large on photographic content, but the watcher polls only every kPoll, so that should be acceptable. The header comment must describe the new form and drop the '!' form. I also need unordered_map included. Anything else that still passes a '!' argument, such as the run script, probably needs updating, because after this change such text goes down the colour-parsing path and most likely fails to parse.

The program test that waits for the start page to settle should pass "mixed" instead of "!12201c", alongside the two retry-button runs. Its existing check that the watcher settled on the hosted page, not the start page, is what pins the behaviour down. Ideally a unit-level case would also show three things: a plain background with a little text does not satisfy "mixed", a varied picture does, and an empty image does not.